In the print preview, the search for the last report page can only be cancelled outright. There is no way to pause it and carry on, Escape does not suspend it, and what happens if the preview is closed mid-search is unclear. The progress window should suspend on Escape, show "-- User Suspended Previewing --", and offer "&Abort Search" (stop on the page reached) and "&Resume Search" (go on to the end). Closing the preview should end the search cleanly.

Separately, a Printer Setup done from the preview should actually reach the preview's print run. That means the printer, orientation, paper, copies and duplex. The options window should keep those choices afterwards.

Today the preview's last-page search shows a plain QProgressDialog named fmGprSearchProgress. The existing test finds it by object name, checks the title "Searching for last report page" and calls cancel(). LastPage() then returns false, KnownLastPage() stays 0 and CurrentPage() is at least 1. A single cancel that throws away the search is all the user gets. Nothing lets the user stop to look at the page reached and then decide whether to continue, and nothing pins down what Escape or closing the preview does while the search runs.

I am replacing that dialog with a progress window of our own that the preview exposes through an accessor, so tests stop relying on findChild by name. Escape in the page view suspends the search instead of closing anything. While suspended, the window shows "-- User Suspended Previewing --" and two buttons. Abort stops on the current page. Resume continues to the real end. I prefer this to keeping QProgressDialog because its cancel is one-shot and it has no notion of a paused state with two choices. Dropping the QProgressDialog include in the test follows from that.

The edge cases matter most here. Escape must not reach the dialog's reject while a search is running; the test asserts the preview is still visible afterwards. Closing the preview while suspended has to end the search first, so LastPage() returns false and only then does the window go away. That closing probably happens after the search loop unwinds, which is why the test waits with QTRY_VERIFY rather than checking at once. After any outcome, Searching() must be false. On abort, KnownLastPage() stays 0 but CurrentPage() should be past page 1, since the search moved before being suspended. On resume, both values must equal the page count that a TgprPageBuilder computes for the same settings.

The second need is Printer Setup inside the preview. PreviewFirst currently builds its own print handler that runs RunReport with the request's settings and the window's RunContext. It tracks a local printed flag. A printer chosen in the preview's setup probably never reaches that run, and the options window never learns about it. I'll move the wiring into the window via ConnectPreview, so the preview's runs use the window's run context and printer setup, and a Printer Setup in the preview updates that same setup. PreviewFirst then decides Printed from the window's LastRunResult() instead of the local flag. The comment there should explain that printing from the preview produced the window's last result.

For the test I inject a printer-dialog runner that picks "Films-Queue", 3 copies, long-side duplex, A5 and landscape. I also inject a channel factory that records the context's PrinterSetup and the settings' printer name and counts pages. A scope guard resets both injections. With the destination set to printer and the progress window turned off, the test opens the preview, clicks btnPrinterSetup, prints the current page and closes.

The assertions cover five things. Exactly one page is written. The printer name, copies, duplex and an equivalent A5 page size reach the run. The settings turn landscape and drop DefaultPrinter. The preview shows "Note: The report is no longer using the Default Printer." Finally, PrinterSetupChoice() on the window still reports 3 copies. The search test becomes data-driven over abort, resume and closing the preview. It uses a polling helper that first presses Escape, then waits until IsSuspended() before acting, so it never races the search loop.